The "save changes?" question on close is built by hand inside the document code: a warning box with はい/いいえ/キャンセル relabelled in place. It should be one of the shared message questions, with a plain three-way answer (save, discard, cancel), so the document stays free of dialog details.

Right now `CQuillDoc::SaveModified` builds a `QMessageBox` with the application title, `msg::kAskToSave` filled with `GetTitle()`, and Yes/No/Cancel buttons relabelled from `msg::kYes`, `kNo` and `kCancel`. It then maps `exec()` onto saving, discarding (emitting `ChangesDiscarded`), or `false` for anything else, so Esc and the close box count as cancel. The recovery offer builds its own box the same way, so I'm moving both into the msg module.

The msg function returns a three-value enum, and the document switches over it with no `default`. `Cancel` breaks to a trailing `return false`, which lets the compiler flag any case that is missed. For the owner I use `m_view ? m_view->window() : nullptr` instead of `Window()`, so a document with no view still gets a parentless box. Tests should check that cancel returns false and the document stays modified, that discard emits `ChangesDiscarded` and returns true, and that save goes through `DoFileSave`.